PlaceRows can only write into a whole frame buffer, because it indexes the destination by absolute frame row. Callers that work in horizontal bands, such as ComposeFrame, cannot hand it just the band they are filling. It should accept a pointer to a band and still place rows correctly.

Today PlaceRows takes `frame` and computes each destination row as `frame + row * frameRowBytes`, so the pointer must be the start of row 0. ComposeFrame already works band by band: it copies the background for rows [row, end) and then calls PlaceRows on the same range, but it has to pass the full `frame` pointer. I want the destination to be relative to `rowBegin`, so the caller can point at the band it just filled. Offsetting by `row - rowBegin` does this. Passing a whole frame with rowBegin 0 behaves exactly as before, so callers that use a full frame probably need no change, though I still need to check every call site for a nonzero rowBegin.

I am renaming the parameter to `rows` and rewriting the header comment to spell out the contract: the pointer addresses frame row `rowBegin`, each row is `frameWidth` pixels, and rows outside the placement are still skipped via the `first`/`end` clamping. ComposeFrame computes `band` once and passes it to both calls. A test should compose a frame in several bands with a placement that straddles band edges, and compare the result with a single full-frame call.